Computer-only hands always play the local seat with the fixed ChooseCard logic, so a simulation can't pit a different player, such as the strong computer, at that seat. Simulations should be able to hand seat 3 to any computer player and still verify the hand.

Today PlayDealtHand drives seat kLocalSeat by calling ChooseCard on the hand, table and move number, then feeding the result through engine.PlayerLay. The other seats go through the engine's seat inputs. The session now lets seats 1 and 2 use a strong computer when strongComputer is requested. Still, the simulator's own seat is locked to the fixed player. Making ChooseCard swappable is the wrong fix. The engine already has the SeatInput abstraction, so the cleaner route is an optional SeatInput pointer that defaults to null. When it is null, existing callers keep the ChooseCard path unchanged.

When a localInput is given, I call its TakeTurn for the seat. The player's path probably ends the hand itself once the last card goes, but an arbitrary input may not. So I end the hand when that seat's CardCount reaches 0 and the hand is still in play. Otherwise the loop could stall. The header comment also needs updating, since the local seat is no longer always ChooseCard. A test should play a dealt hand with a SeatInput at seat 3 and confirm the cards, rows and zero-sum score checks still pass.